The write form's grid (StringGrid1) costs needless work while it is built. Its cells are created while both headers are still shown, so the headers measure their captions every time rows or columns are added. The grid should be built without that wasted measuring, so the form comes up faster and looks the same.

In buildGrid, the column and row counts (kGridColumns, kGridRows) are set first, and only then are the horizontal and vertical headers hidden and their minimum and default section sizes set. While a header is shown it measures its captions each time rows or columns are added. So adding the full set of cells up front pays for that measuring on every section, even though the headers are hidden straight after. The helper that builds string grids elsewhere has the same problem, and the fix there follows the same order. I move setColumnCount and setRowCount to follow the header setup: hide both headers, set the minimum section sizes, the fixed vertical resize mode and the default row height of kRowHeight, then create the cells.

A welcome side effect is that the new rows take kRowHeight as their default height when they are created. What stays the same is the grid's look: the same counts, hidden headers, grid lines, no editing, and single selection. A test should check that after buildGrid the row and column counts equal kGridRows and kGridColumns, both headers are hidden, and every row is kRowHeight tall.